Every run pays for loading the locale at start-up, just to learn whether file names are Shift_JIS. That costs more than the rest of a run's start. Yet almost every name a run handles is plain ASCII, and for those the answer makes no difference to case-insensitive matching or upper-casing. The locale should only be consulted when a name actually contains a byte past ASCII. Matching, upper-casing and finding letters to try must behave exactly as today, including for Shift_JIS names whose second byte looks like a letter.

Today `names_are_sjis()` takes no arguments. On first use it asks the locale and caches the answer in a static, and every caller triggers it. That includes `list_case_insensitive` for each directory entry of the name's length, `find_letters` on every byte, `platform_upper_case_name`, and `same_name_ignoring_case` in another file. The answer only matters when a byte is 0x80 or above. Only then can a Shift_JIS lead byte make the following ASCII-looking byte part of a character. For an all-ASCII name, both rules fold the same way.

So I'll move the locale query into a file-local `locale_is_sjis`, which keeps the cache. `names_are_sjis(name, length)` then scans the bytes and asks the locale only when it meets one at or above 0x80; otherwise it returns false. I'm tying the answer to the name being worked on, not caching a process-wide "any non-ASCII seen" flag, because the rule is a property of that text.

When comparing, the question is asked of the working name. If that name is ASCII and a directory entry has a high byte, the two lengths may match but that byte can't equal the name's ASCII byte, so either rule rejects the pair. Deciding from one side is therefore enough. I'll also pass the name as the first argument to `same_ignoring_case`, so the side the answer came from comes first. `same_name_ignoring_case` likewise asks of `a`.

`find_letters` should compute the answer once before its loop instead of per byte. The header comment and declaration need the new signature too. Anything else that calls the old form still needs a look.

Tests should pin down that ASCII names still match and upper-case regardless of case. Under a Shift_JIS locale, a name like "\x83\x61" against "\x83\x41" must still count as different.